The final check in the TimeStampRecordsBoundToAPlainInsertAreCheckedByTheirColumns test is laid out differently from what the project's formatter produces. It should be brought into the formatter's style so that formatting checks pass and later edits produce no whitespace noise.

The last assertion in TimeStampRecordsBoundToAPlainInsertAreCheckedByTheirColumns calls EXPECT_EQ on c.QueryText with a group_concat query over table r. It compares the result to an expected string built from two literals. Right now the first argument starts on the same line as EXPECT_EQ, and the continuation lines are aligned under the open parenthesis. The lines are long, and this is probably not how the formatter breaks a macro call whose arguments don't fit.

I want the formatter's layout instead. EXPECT_EQ( goes alone on its line, and both arguments move down one level of indentation. The query fragments and the expected-string literals keep their text and order, so the assertion still checks the same rows: ids 1, 4 and 5 with their date and timestamp values. This is whitespace only. Behaviour is unchanged, and no new test is needed. The existing test passing as before is the only check that matters.